The GLib application guards its queue of main-thread blocks with a plain std::mutex. The thread-safety annotations on blocks_ and drainSource_ are therefore not checked by the compiler. It should use the project's annotated mutex, so that unguarded access is caught at build time, as in the rest of the codebase.

Today GLibApplication holds a std::mutex named mutex_. It marks blocks_ and drainSource_ as VELTO_GUARDED_BY(mutex_), and it pulls those annotations from a menubar-local thread_annotations header. Clang's thread-safety analysis only reasons about a capability type, so annotations tied to a std::mutex probably give little real checking. Other code is moving to a shared Mutex from common/mutex.h and to common/thread_annotations.h. That includes the controller, the serial queue and the test fakes. This header should follow, and the menubar-local annotations header include goes away here.

In the header the member type becomes Mutex. It drops the <mutex> include and pulls in the common mutex and annotations headers. The .cpp that locks mutex_ still needs a look: any std::lock_guard or std::unique_lock on it must become MutexLock, or it will not compile. The analysis should then confirm that every touch of blocks_ and drainSource_ happens under the lock. There is no change in behaviour. Existing tests that post blocks to the main thread, ideally run under ThreadSanitizer, should still pass, and the build with thread-safety warnings enabled should stay clean.